When the database directory's folder name contains a double quote, some reports fail or misbehave, because the folder path goes into their SQL as a quoted table name. The movement query already copes with such names, but the plan screen builds its customer-group table name separately and doesn't escape the quote, so the two places disagree. I want every report that refers to a table in the database directory to quote that path the same way. Then any legal folder name yields the same statements and results as a plain one.

Today the movement query has a private helper, quotedPath, in its anonymous namespace. It converts the database path to native separators, appends the file name, doubles every double quote and wraps the result in double quotes. buildClauses uses it for cisel.db in the goods-group join, Zakazn.db in the customer join, and ZakSkup.db and Cisel.db in the customer-group join. It is also used for the extra ZakSkup.db join added when a customer group filter applies and the kind is not CustomerGroups. TDPlan builds its own m_zakSkupFile by putting double quotes around the native-separator path without doubling any quote inside. A folder with a '"' in its name therefore ends the quoted identifier early there, and the plan statement breaks.

The cause is duplicated logic that has drifted. Fixing only TDPlan with another inline replace would leave two copies ready to drift again. So I'll move the helper into a small shared unit, DatabasePathSql, with one function, quotedTable(databasePath, file). The movement query and TDPlan both call it, and TDPlan reaches it through views/DatabasePathSql.h. The movement query's local quotedPath goes away, and every call site in buildClauses switches to the shared function with the same arguments. That keeps the generated SQL for ordinary paths the same as the old helper's output. I'll need to check whether any other place in the project inlines a quoted database-directory path the same way, and switch it over too.

There is one small behavioural difference in TDPlan. It used to apply toNativeSeparators to the whole path plus file, while the shared function converts only the directory and then appends the file. Since the file names are bare names like ZakSkup.db with no separators, the result should be the same. Both callers seem to rely on the database path already ending in a separator, because the file is appended directly. That stays the case. Spaces, apostrophes and non-ASCII letters need no special handling inside a double-quoted name, so only the double quote is doubled. That also means the function's output must never be passed through any further escaping.

The test should prove that a hostile folder name changes no statement's meaning. For the movement query, I'll run each name from the existing hostileFolderNames list through moveDatabase. Each time I'll build a fresh TDM and MovementQuery and execute the CustomerGroups choice with group 1, "Veľkoobchod". That path uses the ZakSkup.db and Cisel.db joins, so both quoted names are exercised. The type set must then contain exactly one row, "Veľkoobchod=202", and the totals' turnover must be 202. The fixture's existing query, data module and app must be reset first, so the moved database is the only one in use. A SCOPED_TRACE per name will make failures readable.

A matching test for TDPlan against the same folder names would probably be worth adding, since that is where the quote actually was not escaped. I'll check whether the plan tests already have a fixture that can relocate the database.